The cash audit dialog does nothing today. It shows fields for the expected and the counted cash, but it never fills in Kasse's balance. It also accepts any characters and books nothing on OK. It should show Kasse's current balance and take only a count of digits, a comma and backspace. On OK it should book the difference against Inventur, so that Kasse's balance matches the counted cash afterwards.

At present TCheckMoneyForm only builds its layout. EditSollBestand is disabled and never set, Cancel rejects, and ButtonOK has no connection at all, so the audit has no effect. To fill the expected balance each time the dialog opens, I hook showEvent and call FormShow there. FormShow looks up Kasse through MitarbeiterForm's findOrCreateAccount, caches kasseId, shows the balance as currency, clears the count and disables OK. Inventur is found or created only when first needed and cached in inventurId. For input I use an event filter on EditIstbestand rather than a validator. A static EditIstbestandKeyPress decides which characters pass, and keys that type nothing, such as Enter, Escape and the arrows, still reach the dialog. OK is enabled only while the count is not empty.

ButtonOKClick compares and books in whole cents against Kasse's balance at the moment OK is pressed. A shortage is booked Kasse to Inventur, a surplus Inventur to Kasse, and an equal count books nothing. A lone comma must throw and leave the dialog open with no booking. The tests should cover each of these cases in sequence, the rounding from 100,999, the key filtering, and that the ids are cached.